The HTML-handling code has no single home for its ASCII text helpers. The doctype parser, the tag scanner, the end-tag omission logic and the foreign-namespace tracker each call a loose set of lowercasing, case-insensitive comparison and HTML-whitespace functions. Quote checks are written out by hand in several places, and one file keeps private copies of ASCII helpers. This refactor should route all of these through one shared, clearly named set of ASCII text helpers. Behaviour must stay exactly as it is today, including doctype name and identifier lowercasing and quirks detection.

The doctype parser in this file reads the name up to the first HTML whitespace or '>' and lowercases it with LowerCase. It lowercases a six-character slice to test for "public", and in Identifier it requires a single or double quote before reading an identifier, which it also lowercases. Quote tests are spelled out as comparisons against '"' and '\''. Whitespace skipping goes through IsHtmlSpace. None of this is wrong. The problem is that the same primitives are scattered: another file keeps its own constexpr IsAsciiAlpha and LowerAscii, and EqualsFolded and LowerCase are used all over.

My plan is to move every caller onto one text namespace, using text::IsHtmlSpace, text::LowerAscii, text::IsQuote, text::EqualsNoCase and text::StartsWithNoCase. I could keep the old names and only add the quote helper, but that leaves two vocabularies in use. The local LowerAscii(char) in the scanner file would also clash with a namespaced string version. Qualifying with text:: keeps it obvious where each helper comes from. In this file the change is mechanical: the same conditions, with the quote comparisons folded into text::IsQuote.

Edge cases are about equivalence. text::LowerAscii must lowercase only A–Z, the same as the old LowerCase, presumably. The doctype keyword relies on substr(FPos, 6) clamping at the end of the string. text::IsQuote must accept exactly the two quote characters, and text::IsHtmlSpace must keep the old character set. StartsWithNoCase also has to handle a prefix longer than the remaining text. The old length guard there moves into the helper, so I need to check it returns false in that case. Tests should pin down mixed-case doctype names, public and system identifiers quoted with each kind of quote, an unquoted identifier forcing quirks, and a tag name cut off at the end of the input.